When a program prints a lot, capturing its output costs more copying and memory than it should. The reader collects the output in one place, and when the run ends the whole thing is copied again into the result. Large outputs should be captured with as little extra copying and peak memory as possible, and the bytes the caller gets back must be identical to what the program wrote.

Right now `Pipe::readToEnd` reads each piece into a 64 KiB heap chunk and writes it into a `juce::MemoryOutputStream`. That copies every byte once from the chunk into the stream, and again whenever the stream's buffer grows. Then `runProgram` appends `pipe->bytes.getData()` into `run.output`, which is one more full copy, and for a moment two complete copies of the output exist. Since `run.output` takes `append(data, size)`, it is probably a `juce::MemoryBlock`. If so, the pipe can hold a `MemoryBlock` too, and the result can take it over with `std::move` once the reader has signalled `closed`.

To drop the intermediate chunk, I read straight into the block at offset `used`. Before each read I make sure at least `chunkSize` bytes of space are free, growing to the larger of double the current size or `used + chunkSize`, so reallocation copies stay amortised. `readProcessOutput` takes an int, so I cast the size. At the end, `setSize(used)` trims the block to the real length, and an empty output becomes a zero-sized block. The move must only happen after the reader is finished, which is what the existing `closed` handshake already guarantees. A test should check that output spanning several chunks, output that is an exact multiple of a chunk, and empty output all come back byte for byte.